Every per-vertex invariant, such as ECCENTRICITY, repeats the same boilerplate. Each one sets its row and column shape, registers its report type and writes a recompute that checks for a missing graph, reads the graph and fills a column. This copying makes new invariants tedious to add and easy to get subtly wrong. Each per-vertex invariant should state only its name, its documentation and how it computes its per-vertex values.

Right now invECCENTRICITY sets sRows to "n" and sCols to "1" and calls initItem with Report::Node. Its own recompute fails when graph is null, otherwise takes readGraph() and hands eccentricities to putDistanceColumn. HARMONIC, TRANSMISSION and SUMDISTP do the same thing with a different distance function. ONEVEC, INCLIQMAX and INDOMINATION follow the same pattern with a different fill step. I want a shared VertexInvariant base that takes a callable filling one double per vertex and owns the shape, the null-graph failure and the readGraph call. The subclass then just calls initInvariant with name, docs and graphical.

A plain function pointer template like columnFromDistances<&eccentricities> is better than a virtual compute() override. It keeps each invariant to a constructor, and it works the same for lambdas such as the ONEVEC one. The docs text stays the same apart from line wrapping. Report kind is a concern: the clique and domination ones used Report::Value, not Node, so initInvariant has to preserve that per invariant. I still need to check how it decides. A test should pin down the values on a disconnected graph (1e12 for eccentricity), the failure when there is no graph, and the reported shape n×1.